On Linux the device update does not work. The updater is handed its data file and project bin folder as Windows paths, ending in "\simQ4712.sim" and "\bin\", which do not exist on this system. It also only learns the port as COMn, so it cannot tell which serial device that means. On top of that, the command-line update refuses a port given as a device path such as /dev/ttyUSB0.

The updater should get real paths in the system's own form, still one argument per path. It should also be told which device sits behind the chosen port, from both the dialog and the command line. The command line should accept a device path as the port.

Today UpdaterCommandLine builds its string by gluing "\simQ4712.sim" onto the MASTER folder and "\bin\" onto the project folder. The test pins exactly that: it expects `"%2\simQ4712.sim" "%3\bin\"` and, after running the argument recorder, the raw folders with those backslash suffixes. runAndWait takes the program, the parameter string, a flag, a wait limit and a tick callback, and nothing more. That means the child simply inherits whatever environment the caller has. On Linux the backslash suffixes give paths that do not exist, and the updater has nothing but "COM3" to go on.

For the paths, I want the expected values built as NativePath(dir) plus "/simQ4712.sim" and NativePath(dir) plus "/bin/". The bin folder still ends with a separator right before its closing quote, as the header promises. The test assembles these with forward slashes, so it pins the system form on this platform. The data row whose project folder holds "$(touch x); y\PROJECTS\a b" stays in the table. Each path must still arrive as one argument, with no shell interpretation.

For the device I have two options. I could add a new argument, or I could pass it in the environment. The argument layout is fixed: the port, four tokens, then two paths. An existing updater parses those positions, so an extra argument risks breaking it. An environment variable, VELMARO_PORT_DEVICE, is ignored by an updater that does not know it, and an updater that does know it no longer has to understand the COMn numbering. So runAndWait grows a sixth parameter, a list of extra environment entries. UpdaterEnvironment(device) produces that list.

The subtle edge case is a variable the caller already has set. If the chosen port has no device and we simply add nothing, the updater would see a stale value naming the wrong device. UpdaterEnvironment therefore always sets the variable, empty when there is no device, so an inherited value never leaks through. The test sets VELMARO_PORT_DEVICE to "/dev/inherited" before running. It then expects the recorder's last line to read "VELMARO_PORT_DEVICE=/dev/ttyUSB0", which pins the override. Because of that, init() must unset the variable too, or it would bleed into the other process tests.

Every runAndWait call changes with the new parameter. In this file, exitCodeIsReported, missingProgramReturnsAtOnce and programOutlivingTheLimitKeepsRunning pass an empty list. The dialog passes the device for the selected COM entry. The CLI passes serial.devicePath(port). The CLI also accepts a port starting with "/". It turns that into the matching COMn through UpdaterPortToken against ListSerialDevices(), and keeps the path when no COMn matches. IProcessRunner and any fake runner probably need the new signature as well; that still needs a look. The argument recorder presumably has to write out VELMARO_PORT_DEVICE when it is present, which I should check.

The test should pin the exact parameter string with native paths, the exact argument list the child receives, and the replacement of an inherited device value. A separate case for an empty device and for the COMn mapping would be worth adding where UpdaterPortToken is tested.